The process-level test that starts the driver on the demo site and stops it only checks that the host saw one attach, that the main window has the VALDRUNE class, and that the window stays hidden because there is no panel yet. Now that the driver builds its panel, the test should look at the running program the way an operator would. It should check that the main window is shown normally with the interface mode in its title, that the dialog panel sits inside it, and that the interface indicator reports Tx/Rx. The test should also confirm the host registrations and the last device.

Right now DemoSiteStartsAndStopsWithExitCodeZero waits for the driver to come up and checks that it has not ended and that the host counted one attach request. It reads the class name of Host().driver into a small buffer and compares it with "VALDRUNE". Then it asserts that the window is not visible, with the note that there is no panel yet. That assertion no longer matches what the driver should do. With DebugMode 1 the main window is shown normally and holds the panel, so the hidden-window check becomes the opposite of what I want to pin down.

The new test reads everything from outside the process, since that is the point of this suite. The main window should be visible and not iconic. Its title should be exactly "VALDRUNE v3.02.06 - Leitch Controller - Tx/Rx". Its first child from GetWindow with GW_CHILD should be of class "BORDLG". Inside the panel, GetDlgItem with IDC_INTERFACE_IND should give a "ZUV_CC_Button" whose state code is SB_CODE_MODE_TXRX and whose caption is "Tx/Rx". The panel check is an ASSERT_NE on nullptr because everything after it depends on the panel. I also want Host().registrations to be 2 and Host().lastDevice to be 102. That ties the demo site's configuration to what the host actually received.

The class-name lookup now appears three times, so I am adding a small WindowClass helper in this file that returns a std::string, with a 64-byte buffer. Caption and state reading goes in the shared control_window helpers instead, as ControlCaption and ControlState. Those helpers can be used by other tests, and they read state the way any process can. ControlState sends CCM_GETSTATE to the button and turns the returned atom into its name with GlobalGetAtomNameA. That only works across processes because the atom is global. The other approach would be to reach into the panel code directly, but that cannot work across a process boundary. This file needs to include panel_ids.h, status_codes.h and control_window.h, and the header comment at the top needs updating to say that windows are read as well as the trace.

If the state atom is zero, ControlState returns an empty string, so the test fails with a readable comparison instead of crashing. The ordering still matters: Close() and WaitExit() returning 0 stay at the end of the test. I should check that the demo site's INI really gives DebugMode 1 and the Tx/Rx interface mode before relying on the exact title.